Every call to a built-in function in a script re-checks the actual type of every argument before it runs, even though only a variable argument can change type between calls. For deeply nested expressions this repeated checking can add noticeably to each call. Separately, when an argument's value is an array, the call site keeps its copy alive until the next call, holding memory for no reason. Calls should check only what can actually change, evaluate only the arguments that need a value, and not retain array copies once the call has finished.

Today TFuncExpr::Call decides whether its cached match still holds by comparing FArgs[I]->ActualType() with FCachedActuals[I] for every argument. Prepare fills FCachedActuals from the actual types it was given. Then Call walks all N arguments again and evaluates those that have a slot in FSlots. For a constant or a nested call, the type cannot change after preparation. Only a variable can, when it receives its first value. Asking ActualType of every argument on every call is wasted work, and for a nested call argument it probably means walking down into its own arguments too. So the cost of one call grows with the depth of the expression beneath it.

I am narrowing what is watched. In Prepare I record, for each argument that is a variable (AsVariable), the TVariable and its current Type(). In Call the cache hit becomes a comparison of each watched item's Type() against the recorded one. I considered keeping the per-argument vector and simply skipping non-variables inside the loop. That would still mean checking every argument on every call. Two small lists built once are simpler. Alongside it I keep a list of the arguments that are evaluated into a slot, pairing each TExpr with its TConstExpr, so Call only loops over those. Both lists are cleared in Prepare once the pattern has been matched, because a cache miss rebuilds them. The slots themselves stay in FSlots and are reused as before, and FList still decides what the function receives.

After the function returns and the result type is checked, I reset any slot whose value is an array to an empty TValue. A text is left alone, so its buffer can be reused by the next evaluation. An array copy would otherwise stay alive until the next call, which may never come. I must clear only after Eval and the result-type check, because FList points at these slots during the call. If the type check throws, the array is not cleared until a later call. That matches the old behaviour and only costs memory.

Tests should pin the depth limit exactly. SCRIPT, SET and 497 additions are 500 levels and must run and give 498, and one more addition must be the "nested too deeply" error. A chain of 490 nested ifs and a 240-deep parenthesised variable expression should also run correctly. The oversized inputs for the error checks can shrink to 20000 levels, which still exceed the limit.